Several test files put a single gtest assertion under an `if` with no braces. The EXPECT/ASSERT macros expand to more than one statement, so this form is fragile and compilers may warn about it (for example, about a dangling else). Every conditional assertion in the tests should be braced so the suites build cleanly and read unambiguously.

In the CKCloudApply tests, several checks depend on a condition. The local text of Plan.txt is checked only when `c.theirs` is non-empty. The kept text is checked only when `expected.size() == 2` or `theirs` is empty. The duplicate-count check runs only when `!c.forkComesIn`. Each of these is written as a bare `if` followed by an EXPECT_EQ. gtest's EXPECT and ASSERT macros expand to an `if`/`else` construct, and the trailing `<<` message attaches to that inner statement. An unbraced outer `if` around them is the classic setup for dangling-else warnings and for misreading which branch the message belongs to.

I could turn off the warning, but braces fix the cause and change no behaviour. Every condition stays the same, and so does every assertion inside. The same form appears in the CloudLinks, Files and SyncE2EFolder tests, including multi-line ASSERT_TRUE and EXPECT_EQ calls, so I brace those as well. Nothing new needs a test. The check is that the suites build without the warning and still pass.